Inserting silence with a huge duration breaks the document. A request for 1e30 seconds, 100000 seconds, or just enough seconds to push the total past the 32-bit frame count either writes gigabytes of silence or leaves the reported length out of step with the work file. Any such insertion should be refused and leave the wave unchanged. The undo entry it leaves must remove nothing, and ordinary insertions must keep working and undoing.

FxInsertSilence turns seconds into a frame count and inserts that many frames at the cursor. At 44100 Hz (0.5 s adds 22050 frames), 1e30 seconds does not fit any integer type. Even 100000 seconds gives a count that, added to the current 36000 frames, probably passes the 32-bit frame count the document keeps. The subtle case is 48695 seconds, which the test comment pins at 2147449500 frames. That number fits on its own, but added to 36000 it crosses the limit. So checking only the converted count is not enough. I have to bound the sum against the existing length, and I have to check before any file I/O. Otherwise the work file grows while WaveLength wraps or saturates. The conversion from float also needs a range check first, because casting 1e30 to an integer is undefined.

The call still reports success (1), since the test expects that. An undo record is probably still pushed, so it has to describe an empty insertion. The selection must stay collapsed. The test loops over all three sizes and checks each time that WaveLength stays 36000, SelectBegin equals SelectEnd, and the work file stays 36000×4 bytes. Then Undo must restore the original bytes. Last, it checks that a 0.5 s insertion still adds 22050 frames and undoes cleanly.